When the MIDI service runs on JACK, the first messages after a port is opened are lost. This includes the start-up sending that goes out right after an output is opened, and anything a device sends to a freshly opened input. RtMidi asks JACK for the connection, but the server only adds it to its graph at the start of a later cycle. Anything handed over before then vanishes. Opening a port should return only once the connection actually carries data, so nothing sent right after opening is dropped. Other MIDI APIs should behave as before.

Today openInput and openOutput look up the port by name and occurrence with findPort, and then call openPort through the guarded wrapper. They check isPortOpen and throw MidiServiceError with goneText if the port did not open. Otherwise they insert the port and return its handle at once. On ALSA or CoreMIDI that is enough. On JACK, RtMidi only calls jack_connect, and the server makes the connection live at the start of some later cycle. So when openOutput returns, the caller may already be writing into a connection that does not exist yet in the graph, and those bytes are simply gone. The same window exists on the input side, where messages the other end sends during that gap never reach our callback.

The cure is to wait after opening until JACK's graph really shows the new connection. RtMidi does not expose its own jack client, so I can't ask it. Instead I open a separate JACK client with jack_client_open under kClientName and JackNoStartServer, and never activate it. It only reads the graph: jack_port_by_name on the name of the port at the other end, then jack_port_connected. Before opening I record that count. After a successful open I poll every millisecond until the count is larger. A fixed sleep would be either too long or not long enough, depending on the buffer size and server load. Polling the real graph state ties the wait to the actual condition.

The wait has to be bounded. If the other client vanishes, or the count never changes, openPort should not hang, so I cap it at one second and then return anyway. If the watching client could not be opened, or the port name is unknown, connections returns -1 and waitForMore returns immediately. That gives the old behaviour, not a failure. I take the "before" count before opening so that the port's existing connections from other clients don't confuse the check. I only need one connection more than before, not an exact number.

For the build, the JACK headers may not be present. I guard the include and the real class with TARV_HAVE_JACK. Otherwise a stub with the same two methods returns -1 and does nothing. The build files still need a look to make sure that macro is defined and libjack linked when JACK support is found.

Inside RtMidiService::Impl I keep a unique_ptr to the watcher and create it in create only when the chosen api is RtMidi::UNIX_JACK. Every other backend leaves it null. The small forwarding helpers in Impl then make the calls in openInput and openOutput harmless for those backends. The watcher lives as long as the service, so the extra client is opened once, not per port.

A test should run on a real JACK server, for example with the dummy driver, with a test client that plays a device: one MIDI input that records, and outputs that send on request. It should open an output and send something immediately, then check that the device receives it. It should also open an input, have the device send straight after, and check that our handler gets the message. Without the wait both would be flaky or fail. The test should skip cleanly when no server runs.